When recording through the PulseAudio backend, sound that reaches the source right after a wave-in device is started can be lost, because recording does not really begin until the server acts on the start request. Today's GSM-through-the-mapper test tolerates this by falling back to a correlation search over the decoded audio. The recording should instead begin with the first sample written after start returns, so recorded GSM blocks match a reference encoder exactly. That would make the behaviour deterministic and the test strict.

Right now the stream device's start sets `started_` and calls `cork(false)`. That call fires `pa_stream_cork` and never waits for the server to act on it, so start returns while the stream may still be corked. Audio fed to the source in that gap is never captured. The GSM test copes with this. When the recorded bytes differ from sox's encoding, it decodes them with `gsm610::Decoder` and searches every lag for a 1600-sample window whose normalised correlation with the signal is above 0.9. The comment blames leftover audio from an earlier test, but that fallback also hides the missing-start problem and leaves the test weak.

The fix belongs in `cork`. I'll give it a `untilDone` flag that defaults to false, so the other callers keep their fire-and-forget behaviour. When the flag is set, `cork` waits on the operation through the connection's `waitOperation` with a bounded timeout of two seconds. If that wait fails, it logs a warning instead of failing start, because a slow server shouldn't turn into an error code. Start then calls `cork(false, true)`. Uncorking asynchronously and watching for stream state wouldn't work as well, because it gives no clear point after which samples are guaranteed to be recorded. The `ready()` early return stays as it is. The wait lives in the shared device, so it's worth checking whether anything else benefits from it.

With that guarantee in place, the test should require the recorded bytes to be a prefix of the reference. I'll use `std::mismatch` and report the first differing 65-byte block. The size assertion and the header-flag checks stay unchanged.